Several SOAP server test files each declare their own copy of the same two constants: the settings string for a test home in HOX mode bound to 127.0.0.1, and the SOAP service path "/soap/IIeQor3Service". If either changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one shared definition in the common test helpers that every test file uses. The tests should keep their current behaviour, so the limits, network and HTTP server tests exercise exactly the same settings and path as they do today.

This limits test file defines kSettings, "[General]\nIPAddress=127.0.0.1\n[Hox]\nHoxMode=1\n", and kService, "/soap/IIeQor3Service", as file-level const char* globals. The network liveness and HTTP strictness tests carry byte-identical copies, and the HTTP server test has its own kSettings. Each file uses them the same way: kSettings seeds TSoapTestHome, and kService is the path handed to PostRequest. Nothing ties the copies together, so changing the service path or the home settings in one file quietly leaves the others behind.

I will move both values into the shared test helper header, into the kuvo::test namespace next to TSoapTestHome, TSoapTestServer and the other helpers these files already pull in with using-declarations. There they become inline constexpr const char* named kHoxSettings and kServicePath. I am not reusing the old names. "Settings" alone does not say which settings, and the HTTP server test also builds homes from other strings such as "[General]\n" and "[Hox]\nHoxMode=0\n", so the HOX part belongs in the name. kServicePath is clearer than kService because it is passed wherever PostRequest expects a path. Making them inline means every translation unit that includes the header shares one definition and the linker sees no duplicate symbols. Keeping them as const char* rather than std::string_view matters in one place: the HTTP strictness test iterates over {kServicePath, "/mtom/IIHoxGateway"} with a const char* loop variable, and a plain pointer keeps that initializer list homogeneous.

I considered leaving the definitions local and just renaming them. That would not stop drift. A test-support source file holding extern constants would work too, but inline constexpr in the header needs no extra translation unit and keeps each value next to its comment. Each test file then swaps its own definitions for using test::kHoxSettings and using test::kServicePath, which matches how it already imports the other helpers.

In this file the work is mechanical. LimitsTest's home_ switches to kHoxSettings, and every PostRequest(kService, ...) becomes PostRequest(kServicePath, ...). That covers Login, Event, the body-budget padded connect, the worker pool checks, the multipart attachment request, the descriptor tests and the idle-connection cases. No literal changes. The same edits apply to the network liveness file and the HTTP server file. In the HTTP server file, the rows of RefusedRequestsAnswer404 that spell out "/soap/IIeQor3Service" as a literal in the request can stay as they are, since only the settings column uses the constant. In an unrelated decoder test I am also renaming the helper XmlPart to XmlBodyPart, which says more clearly that it builds the SOAP body part of a multipart.

The main risk is a name collision. These test files sit in anonymous namespaces or at file scope, and any leftover local kSettings or kService alongside the using-declarations would compile but defeat the purpose. I will grep for remaining definitions of the old strings across the test tree. Other test files that still define their own copies probably need the same treatment and are worth a look. I also have to check that each of these files includes the header that now holds the constants. They already use TSoapTestHome from it, so it is probably there.

No new test is needed. The values are unchanged, so the existing suites act as the check: the limits, liveness, HTTP strictness and server tests must still build and pass with the same statuses and fault strings. A clean build also confirms that the inline definitions raise no one-definition-rule or multiple-definition problems across the test binaries.